Writing the texture atlases at the end of an atlas pass is slow once a pass spans several atlases. Each WebP atlas is composed and encoded in turn, so large packs spend most of that step waiting on one core. WebP atlases should be produced several at a time. Nothing else about the result may change: every file must be byte for byte what one-at-a-time encoding gives, the console output and reported problems must still come in atlas order, and the first failure is still the pass's result. The ETC path should stay sequential, since its tool runs once per atlas.

Today runAtlasPass loops over pass.sizes. For each index it calls PackController::composeAtlas, which prints the "packing big tex index" line and a "pack" line per contributing rect, then composes the buffer. Then writePackedTexture encodes and saves it under a base name of "2d_bigtex_" or "3d_bigtex_" plus the index. A failure prints "save big tex failed", records the first failure as the result and skips the name. A success prints "save big tex to" and appends the name to pass.names. All of this is serial, and composing plus WebP encoding is the heavy part of that loop.

My plan is to split the work. For WebP, a helper composes and encodes every atlas through atlas::composeAtlas and ImageBuffer::imwrite on std::async tasks. It runs them in batches sized by std::thread::hardware_concurrency, with a floor of 1 because that call may return 0. It only returns a vector of per-atlas success flags and prints nothing. Then a sequential loop walks the atlases in order and produces exactly the console lines and problems the serial code gave. I pull the trace printing out of composeAtlas into a shared function so both paths emit the same lines, and the per-atlas base name goes into one function too. When textureFormat is 1 (ETC), I keep calling writePackedTexture one atlas at a time, as before. Parallel runs of the external tool are a separate question.

I am not reworking writePackedTexture to be thread-safe, because it prints and reports problems, and output from parallel calls would interleave. Instead the parallel part only does pure work into distinct paths. The lambda captures pass by reference and path by value. That is fine because every future is collected with get() before the batch ends, so pass outlives the tasks. I batch rather than launch one task per atlas so that full-size RGBA buffers are not all in memory at once.

On a WebP write failure the serial code probably reported something through writePackedTexture. I need to confirm what it printed and reported before I mirror it. My plan is to print "save texture failed" with the full path, add a "Texture %1 could not be written." problem, and then fall through to the same "save big tex failed" handling, so the first failure still becomes the result. One edge case is that writePackedTexture might have done more than imwrite for WebP, such as removing an old file first. I should check that the direct imwrite call behaves the same, including the ".webp" name that pass.names ends up holding. With an empty pass.sizes, the batch loop does nothing and the result stays ok.

I also have to thread kind through in place of the old flat flag; that is probably what runAtlasPass already has. The includes need future and thread. The bundle writer elsewhere can drop its own byte writer in favour of PackController::writeTextFile, which is a small tidy-up alongside this.

The test should build a pass whose frames each fill an atlas. Three 1200 by 1200 frames with a distinct pattern per frame make every atlas differ, so a mix-up between atlases shows up, not just a corrupted byte. It should run runAtlasPass with a context that sets only its root, assert that pass.names lists the three WebP files in order, and compare each file's bytes with the same atlas composed and written alone. It should also check the descriptor JSON, which pins down that ordering reaches the output.